The OpenGL renderer repeats the same resource-release steps in six places: buffers, textures, shaders, passes, occlusion queries and render-state blocks. It also repeats the per-draw state fix-ups for mirror culling and depth-equal passes in both draw paths, along with a private copy of the primitive-type table in each. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each of these rules defined once and shared. Release and drawing must behave exactly as they do now.

Each Release* method in OpenGLRenderer does the same four things. It returns early on nullptr, deletes the device object behind Handle().handle as a d3d::DeviceObject, calls Forget to remove the ID from table_, and clears the handle. Two of them do a little more. ReleaseTexture erases the texture's ID from ownDepth_, and ReleasePass first releases the pass's render-state block if it has one. The shared part is identical everywhere, so it belongs in one helper, and the extras stay in their callers.

I'll add a private DropCopy(Object*, DeviceHandle&) that deletes the device copy, forgets the resource and clears the handle. The handle is passed in separately because Object itself probably doesn't expose Handle(), while each concrete type does. That means the header needs the device_handle include next to the declaration. Buffer, shader, query and render-state-block release each become a nullptr check followed by DropCopy. ReleasePass keeps its early return and its nested ReleaseRenderStateBlock call, then calls DropCopy. ReleaseTexture is the one case where the order changes: ownDepth_.erase now runs before the delete instead of after it. The erase only uses the texture's ID and never the device object, so the reordering should be harmless. It is still worth confirming that nothing keyed in ownDepth_ points into the object being deleted.

I considered a template over the resource type, or a loop over a table of member pointers. Either one would hide the small differences between texture and pass release. A plain helper that takes the handle keeps every caller readable, and it keeps the pass-before-block ordering in the caller where it is visible.

The draw paths have the same problem. Draw and DrawIndexedStreams both look up the current pass and its RenderStateBlock. If GetMirrorCulling() is true and the block has cullEnable set, they force the cull mode opposite to states->cullMode: kCullCcw when cullMode is 0, otherwise kCullCw. If GetDepthEqual() is true, they set kRsZFunc to kCmpEqual. Each path also declares its own static kTypes array. I'll move these adjustments into ApplyDrawAdjustments, which fetches the pass itself, and move kTypes into the file's anonymous namespace next to BoolText. Draw still sets the vertex declaration from the pass before the adjustments. DrawIndexedStreams calls the helper once its streams and indices are bound, which is the same point where it applied them before. The primitive-kind range check, the count checks and the calls into the device all stay as they are.

One edge case is that ApplyDrawAdjustments now calls GetCurrentPass a second time inside Draw. That is probably a plain getter, so calling it twice costs nothing and cannot give a different answer. The helper also relies on device_ being non-null. Both callers already return early when device_ is missing, and any future caller has to do the same.

Tests should pin down the behaviour that must not change. After releasing each kind of resource, its handle should be cleared and its ID gone from the renderer's table, and for textures the ownDepth_ entry should be gone too. Releasing a pass should also release its state block. Releasing nullptr should do nothing. For drawing, both Draw and DrawIndexedStreams should invert the cull mode under mirror culling only when cullEnable is set. Both should switch the depth test to equal under a depth-equal pass, and both should still issue primitives of the right type for each of the four kinds.